The snippet library can now live in a PostgreSQL database, addressed by a postgresql:// URL. Nothing prepares such a database, though. The library operations expect the table TABLE1 to exist with its columns, and the server has no automatic row identity. Until someone writes the schema by hand, a fresh server database cannot be used. Setting it up should be one step that creates the table and the indexes headings are looked up by. It must also be safe to run on a database that is already set up, and it should report what it did.

Today initLibrary only sets up the local file. It creates the file and, on request, adds samples and a help file. It knows nothing about a server. On a server, the session opens the database and checks that TABLE1 has id, CodeName, CodeDesc and code. It then runs the file's statements through forServer, which rewrites trim() to btrim(), upper(trim(x,' ')) to a "C"-collated upper(btrim(...)), and the byte-length test to octet_length <> char_length. So the server needs that table with an id key. The lookups should also have indexes whose expressions match those rewritten forms exactly, or the planner cannot use them.

I am adding initServerLibrary(location). It opens a DbConnection on the location and starts a write, so concurrent writers holding the library's write lock never meet a half-made table. Before creating anything, it asks to_regclass('TABLE1') whether the table already exists, so the report can say "created" or "left unchanged". It then runs CREATE TABLE IF NOT EXISTS with id as a bigserial primary key, followed by three CREATE INDEX IF NOT EXISTS statements. The first covers btrim(CodeName,' ') for picking a heading. The second covers upper(btrim(...) COLLATE "C") for the taken check. The third is a partial index on id where octet_length differs from char_length, for headings beyond ASCII that are compared outside the server. Rerunning the function therefore only fills in missing pieces. The function does not alter an existing table's columns.

A failed open or beginWrite returns lastError().message. A failed statement reports the library by shownName() together with db.fail's message. A failed commit also returns lastError(). Tests should run the operation suites on both backends after initServerLibrary. They should also check that a second call succeeds and reports that the table already existed.